The picture round-trip fuzzer keeps the whole encoded output in memory. A tiny input can describe a picture of hundreds of megabytes, so the fuzzer mostly measures the allocator and may hit memory limits instead of finding decoder or encoder bugs. It also hides every Qt message, including the fatal one printed before an abort, which leaves crashes unexplained. Both problems should be fixed.

Today LLVMFuzzerTestOneInput decodes the bytes with decodePicture and then calls encodePicture into a QBuffer opened WriteOnly. The QBuffer grows to hold the complete encoded file, although the harness never reads it afterwards. A small input that declares huge dimensions therefore costs a second large allocation on top of the decoded picture. That wastes time per input and probably pushes runs toward libFuzzer's memory limit for reasons that say nothing about our code. What matters is that encodePicture runs over the whole picture. Keeping its bytes does not. I'll add a minimal QIODevice subclass in an anonymous namespace. Its writeData reports the full size as written and stores nothing, and its readData returns -1, since the device is only opened for writing. This is simpler than keeping the QBuffer and clearing it, and it holds none of the encoded bytes. QBuffer's include goes and QIODevice's comes in.

The message handler in LLVMFuzzerInitialize currently swallows every message. I still want the warnings from broken inputs dropped, because at fuzzing rates they bury libFuzzer's output, but a QtFatalMsg comes right before an abort and is the one clue to why it happened. So the handler will print only fatal messages to stderr with std::fprintf, which needs cstdio. Nothing here calls for a unit test. A quick check is enough: an input declaring a large picture should run without the extra memory, and the text of a fatal Qt message should appear on stderr before the abort.